The entry points that act on an existing real-play handle repeat the same checks: is the layer initialised, and does the handle exist? Each one sets the matching last error when a check fails. NET_DVR_StopRealPlay and NET_DVR_GetRealPlayLinkMode each have their own copy of this. Any future handle-based call would need a third copy, and the copies could drift apart. The lookup should live in one place. Every such call should keep reporting NET_DVR_ERR_NOT_INITIALISED and NET_DVR_ERR_NO_SUCH_HANDLE exactly as it does today.

Both NET_DVR_StopRealPlay and NET_DVR_GetRealPlayLinkMode take layer.mutex and check layer.initialised, failing with NET_DVR_ERR_NOT_INITIALISED if it is not set. They then look up the handle in layer.plays and fail with NET_DVR_ERR_NO_SUCH_HANDLE if it is absent. The code is the same in both and only the action that follows differs: one moves the play out and erases it, the other reads LinkMode(). I want one helper that does the check and the lookup under the caller's lock.

The helper has to return an iterator, not the play itself. StopRealPlay needs the iterator to erase the entry, and GetRealPlayLinkMode only dereferences it. Returning a raw pointer or a PlayPtr copy would force a second lookup just to erase. So the helper returns plays.end() on any failure and calls Fail itself, so the reason is already recorded. The callers then return FALSE without calling Fail again. That works only if Fail just records the error and returns FALSE, which still needs a quick look. The helper doesn't lock, because both callers already hold the lock_guard and the mutex is probably not recursive; the comment has to state that precondition. When the layer is not initialised, returning plays.end() is still correct, since the callers only compare against it and never dereference it.

Other per-handle entry points probably exist further down the file and should use the helper too. A test should confirm that each call still fails with NET_DVR_ERR_NOT_INITIALISED before init and NET_DVR_ERR_NO_SUCH_HANDLE for an unknown handle. It should also confirm that a stopped handle then counts as unknown.